While the launcher downloads, checks, repairs or unpacks the game, the player sees only a bar and a percentage, with no idea how fast it is going or how long is left. Show the download speed and an estimated time left on a second label of the download screen. Clear the label between steps and when the login opens.

Today the window class only learns progress through ShowProgress, which queues a label text and a bar step under kProgressSlot so that only the latest value is drawn. OnDownloadProgress receives total and done bytes but drops them and forwards only the percent. The flow has no sense of elapsed time either: Clock can only Wait. So the estimate has to live in the flow, which will measure time with a new monotonic Seconds on Clock and hand the window a finished text through a new LaunchView call. The window then only displays it.

In the window class I give that text its own queue slot, separate from the progress slot, so that coalescing one does not drop the other. I also keep a pointer to a "timeleft_lbl" label found at skin load. The label may be missing from a skin, so the posted call checks the pointer before setting text. Forwarding byte counts, and not just the fraction, lets the flow show MB/s for downloads. A test should check that nothing appears before 5 s of reports, that the 2 MiB/s resume case reads 0:40 and then 0:39, that each text is sent only when it changes, that the label empties when unpacking starts and at login, and that unpacking shows a time left without a speed.